When every file leaves a keyword index, its held slots, slices, entries and keyword room should all be released. Today, if the last departures arrive while another sweep is already running, that memory can stay behind. The stress test should catch this.

The stress test already runs offers, searches and departures concurrently, then checks that each shared digest leaves either no source or only "0:0". It never looks at memory. The problem is probably in how a sweep of held slots gets triggered. A departure that comes while another sweep is under way seems to skip sweeping. If that departure is the last one, nothing sweeps again and the slots stay held. The fix I have in mind is in the keyword index. It adds a `sweepWanted` check, which takes the lock itself, that asks for a sweep when no sweep is running and the held slots are many or the index holds no file. The empty case is the one that matters here. I still need to confirm that a sweep which is finishing rechecks for departures that arrived after it started.

For the test, after the existing source check, I cast the index to `ScanIndex`. Other index kinds are skipped. Under a `FileIndex::Hold` I read `memoryUse` and require entries, slices, keywordRoom and heldSlots to sum to zero. The test needs the IndexMemory and ScanIndex headers.